The test sources produce compiler and lint warnings. Range-for loops over JSON arrays bind a reference to what is really a temporary copy, and the shared test-name generator and a file-level null QVariant do not follow our constant-naming rule. The tests should build cleanly, so that new warnings stand out.

In savedIds, and in the matching helpers in the other test files, the loop declares `const QJsonValue&` over `QJsonArray`. Dereferencing a QJsonArray iterator yields a proxy value, not a `QJsonValue` lvalue. So the reference binds to a converted temporary, and clang flags this as a loop variable that is always a copy. I am spelling the copy out as `const QJsonValue` by value. That matches what already happens, silences the warning and does not change behaviour. I apply the same fix in holdsText, which loops over both arrays and objects.

The `CaseName` instance `caseName` in the shared header is an `inline constexpr` constant, so under our naming rule it takes the k prefix. Every `INSTANTIATE_TEST_SUITE_P` call that passes it has to follow, this file included. The same goes for `null` in the form-lookup tests. The test names themselves stay the same, so existing filters keep working. I should grep for any remaining `caseName` users I have not yet updated.